Tests that need a document whose visible view has a precise size have no easy way to get one. Each test has to resize the window and readjust it by hand. Tests should be able to ask for a shown, unmodified document with a given view size, so that view-dependent behaviour can be pinned down reliably.

Today the test fixture has new_doc, which shows a document of width x height at a zoom index. The view size is whatever the default window gives. The fixture also has close_doc, which clears modified and calls iw_close. It probably has no remaining callers, so it can go. I want a helper that builds on new_doc, sizes the window so that the part inside the scroll bars is exactly view_width x view_height, and returns it unmodified. The defaults are zoom 5 and a 400 x 300 view. The helper adds 15 to each dimension for the scroll bars, calls SizeWindow, and then calls __adjust_iw_win so that the scroll bars and the view follow the new size. That means including the iw_view header.

Clearing modified afterwards matters because resizing or adjusting may mark the record. Tests want a clean starting state. Putting this in the fixture is better than each test redoing the resize, because the +15 scroll-bar margin would otherwise be scattered and easy to get wrong. A test should check that the view and scroll ranges match the requested size at the chosen zoom. It should also check that modified is false.